When vexa saves a cycle and the device then disappears, the next failed cycle writes out data anyway. What it writes is the previous cycle's records under the new cycle number, so 2.mat shows up as a duplicate of 1.mat. A failed cycle should produce no file at all.

The existing end-to-end test FailedCyclesStillAdvanceTheCounter only covers cycles that fail from the very start: no .mat file is written and the counter still moves on. It does not cover a failure that follows a successful save. My guess is that the buffer of collected records is not cleared after a cycle is written out. A later cycle that gets nothing from the device ("Can't find device." then "No data.") would then still find cycle 1's records and save them as 2.mat. The fix probably belongs where a cycle ends, so the buffer is emptied after each save or at the start of each cycle, rather than adding a special skip to the "No data." path. I still need to check where records accumulate and whether a partial cycle could leave leftovers in the same way.

The test runs with the emulator and arguments x.mat, 10:20:101 and -e5. After "Auto-stopped." it calls UnpublishPort for port 1, then waits for "Can't find device." and "No data.", and sends SIGINT. It checks that 1.mat exists and that 2.mat does not, and prints the output if the check fails.